When a rollback happens but the disk refuses to store the rollback report, that report is lost for good. The next start never tells the app about the rollback. Likewise, when the failed-updates list cannot be written, the release that was just rolled back does not count as failed in the same process. It could then be treated as pending or be installed again. A rollback should always be reported, either by this process or at the next start.

Today `rollbackPackage` holds the hash back for this process, then calls `setRollbackToReport` and `saveFailedUpdate` without checking whether either record was written. If the rollback took effect, it either removes the pending record (when the folder is gone) or leaves {hash, loading} so the next start can finish deleting the folder. At module start, when the current package differs from the pending hash, `handlePendingUpdateAtModuleStart` finishes any interrupted rollback and then drops the record. Nothing there carries a report forward, so a refused report record is simply lost.

I'll make `setRollbackToReport` return whether it stored the record. When it did not, I'll keep the pending record and mark it with `savePendingRollbackReport`, instead of removing it even though the folder is gone. At the next start, a loading record that carries the report and whose hash `isFailedHash` accepts gets its report stored again. If that write fails too, I return early so the record stays for another try. The report still has to be given in the current process from memory, and that happens on the status-report side, which probably needs a look. I'll also note the hash with `rolledBackInThisProcess` so `isFailedHash` answers true even when the failed list was refused. Callers such as `isPendingUpdate` and `installUpdate` can then rely on that.

Tests should cover three cases. First, a refused report record is reported at the next start. Second, a hash rolled back here counts as failed without being on the list. Third, such a release is neither pending, installed nor restarted onto, in any install mode.